A peer can announce a frame length far larger than what it actually sends. The server then allocates a buffer of the full announced size before any bytes arrive, so a few slow or idle connections can hold large amounts of memory. Memory for a frame body should grow only with the bytes actually received.

Today the frame reader sizes a vector to the announced length plus one byte and calls ReadExactly. ReadExactly arms the watchdog ticket, loops until that many bytes have arrived or the idle deadline passes, then disarms. Everything is allocated up front, however few bytes follow the header. I want a second reader, ReadGrowing, that takes a vector and resizes it step by step. The first step is 4 KiB. After that each step is never larger than what has already arrived, so the buffer stays within twice the bytes received, or 4 KiB. The whole frame still has to arrive within one idle limit and not a new limit per step. So I am moving ReadExactly's loop into a private ReadBefore that takes the caller's deadline and leaves arming and disarming to its callers.

ReadExactly keeps its current signature and behaviour on top of ReadBefore. Edge cases are a length of zero, where the vector still needs its extra byte, and a final step that is shorter than the doubling size. The header needs the vector include. A test should send a frame of just over 4 KiB before the handshake and check that the connection is closed. If memory is checked, it is probably measured through the server's resident set size while clients announce large frames and send nothing more.